A thread's lifetime is not robust at its edges. A stop can still be using the thread object after marking it exiting, while the thread finishes and lets the object go. If the error log cannot be written, a failed write at a catch site ends the thread that only wanted to report an error. There is also no single place for cleanup that must happen however a thread ends, including when it is stopped before its body starts. The dispatcher needs that to close its queue and stop being its class's process-wide instance. All three need fixing.

Today `stop()` swaps the state to EXITING and then, unless the thread was DETACHED or INITIALIZING, calls `wakeup()`. Overrides such as the dispatcher's also do more work after that. Once EXITING is visible, the started thread can return from its body, reach `leave()` in `sStartRoutine` and drop the object. A caller of `stop()` that holds no handle, like the dispatcher's registry with its raw instance pointer, is then touching freed memory. Making every caller hold a handle would push the burden onto each site. So I want the thread itself to wait. I'll have a stop bump a per-object counter before the exchange, with acq_rel ordering, so any thread that sees EXITING also sees the count. It drops the counter on return. `sStartRoutine` yields until the counter is zero before `leave()`. That wait can only span a stop already in progress, so it stays short. A scoped guard keeps overrides honest, since they hold it for their whole work.

`sLogCaught` writes straight to the error stream. If that stream throws, for example because its file is full, the exception escapes from inside a catch site and takes down the thread or pool worker. I'll swallow anything the write throws and drop the line. The input streams have their own copies of this logging, which still need routing through `sLogCaught` so they get the same treatment.

For cleanup, I'll add a protected virtual hook. `entry()` calls it after the run block, under `sRunCaught`, so it runs whether or not `run()` ran and so anything it throws is logged rather than ending the thread. The dispatcher will override it to clear its instance and close its queue. A test should install an error stream writing to /dev/full. It should then check two things: a thread whose body throws still reaches DETACHED, and a one-worker pool whose job throws gets back to one idle worker.